When the table view is opened for a live control, it starts at the top, so the newest rows are out of sight until the user scrolls down. Value columns can also be too narrow for their header text. The table should open showing its last row, and every value column should be wide enough to read its header.

Today the comment on Initialize says it applies grid settings, the column count, loaded widths and cell colour, and fits only column 0. Nothing sizes the value columns to their headers, so a header longer than the default or saved width is probably cut off. Create only builds the bordered child window, tags it with its "windowId" property and calls Initialize. It does nothing about scroll position, so a live table probably stays at its first row while new rows arrive below. I plan to fit column 0 to its times and each value column to its header inside Initialize, since column sizing already lives there. Scrolling to the last row goes in Create, and only for a live control, so a static table keeps its current behaviour.

I still need to check how fitting to headers interacts with LoadColumnWidths. A saved width should probably not be overridden silently, so the order of those two steps matters. I also need to handle an empty live table, where there is no last row to scroll to. The header comments for Create and Initialize need updating to describe the new behaviour. A test should create a view for a live control with more rows than fit on screen and check that the last row is visible. It should also check that each value column is at least as wide as its header text and that column 0 still fits its times.